The exam load test points every simulated student and admin at the server from 127.0.0.1. A server that limits connections per client address will refuse most of them, so the run tests that limit rather than the exam workload. The harness should run unchanged against servers with or without such a cap.

Right now runOnce launches the server binary with only "--listen 127.0.0.1:0" and "--store". The binary comes from ZEL_EXAM_SERVER, or ZEL_SERVER_PROGRAM if that is unset. All simulated clients then connect from loopback, which is like a whole school sitting behind one NAT address. If the server caps connections per address, the students beyond the cap are refused, and the numbers come out wrong. I can't just always pass --connections-per-address, because ZEL_EXAM_SERVER can point at an older or different build that doesn't have the flag and would probably refuse to start on an unknown option.

So first I run the program with --help. I merge its output channels so the usage text is caught whichever stream it goes to, and wait up to 10 seconds. I add the flag only if "--connections-per-address" appears in that output. The value is students + admins + 100, which leaves headroom for extra connections. If --help hangs or prints nothing, the flag is left out and the run behaves as before. A test should check that a server with the cap lets every student connect, and that a server without it still starts.